Line wrapping across the sources, including the test helper that builds the sample day of orders and vehicles, does not match what the project's formatter produces. Some lines break early and others run past the limit. I want the code to match the formatter's output exactly, so a formatting check passes and later diffs carry only real edits.

Today `sampleDay` splits the `order` lambda's parameter list over two lines even though it fits on one. It packs the order's members two lines deep, and it wraps the `vehicle` object inside its braces. Elsewhere the same kind of drift appears: signatures like `canSwitchDepot` and `addValueFields` are broken early, while some `JSONValue::object` calls run past the width. Probably the code was wrapped by hand, or at a different width than the formatter now uses. I will run the formatter over every file rather than rewrap by hand, because a hand pass would drift again.

Some lines need care. Even with the lambda signature joined, the order's object does not fit on one line within the width, so the formatter gives each key/value pair its own line. Lines holding Cyrillic strings may count bytes rather than columns, so I will accept the formatter's choice there. Nothing should change in behaviour. The existing tests should pass untouched, and a formatting check should pin the layout.